A teacher's class page can only get the class summary as plain text from the summary route. That text is meant for reading, not for drawing, so the page cannot show the class at a glance (record count, how many were left out, the histogram) without scraping it. The page needs the same figures that q_vox_results computes, as JSON, for the teacher who owns the class. It should honour the same leave_out_flagged=1 switch as the summary, and any other teacher should get 404.

Right now the summary handler looks up the teacher's own class with ownClass. It reads the leave_out_flagged query value and calls fromCommandLine with "--summary", which runs options_.resultsProgram on the arguments built by commandArguments and returns its output as text/plain. q_vox_results can already print the summary as JSON with "--json", and the tests run it that way. So the figures already exist. The only gap is a route that asks for them and labels the reply application/json.

I'll add a teacher-only GET route, /api/classes/{class}/glance, with a handler shaped like summary. It uses the same 404 for a class the caller doesn't own and the same leave_out_flagged test. To pass "--json" through, fromCommandLine takes an extra vector of arguments and splices them in at position 1 of the built argument list. I'm assuming commandArguments puts the command first, which needs a check. The other way would be a new command string or a second builder, but that would copy the error handling and the "exit 2 with output" rule. The existing callers must still compile, so they'll need the new argument, probably as an empty default in the header.

The test should request glance both with and without leave_out_flagged=1. Each reply should be 200 with content-type application/json, and records plus left_out should add up to the class's one record. With the switch on, the flagged taker is left out and the histogram counts are empty. The body should match running the program directly with --summary --json. Another teacher gets 404.